The shot-launching code (the rate check, launching along a direction, and automatic fire) reads and writes one global simulation state directly. That makes it impossible to run two simulations side by side, or to give a test its own fresh state, without the runs leaking into each other. The wanted outcome is that these routines work on whatever simulation the caller hands them, with behaviour otherwise unchanged: the same rate limit, the same choice of record, and the same random draws in the same order.

Right now shotLaunchAllowed compares sim.lastShotTime with readings.clock() against kShotIntervalMs. launchShotAlong walks sim.shots for the first record with life 0, sets it up from sim.controls.cameraPosition, and stamps sim.lastShotTime. autoFireShot draws two numbers from sim.random and turns the spread by sim.controls.cameraYaw. Every one of these reaches for the global. Readings is already passed in, so the clock and pick ray can be swapped for a test, but the state they act on cannot.

I plan to pass a Simulation explicitly as the first parameter. shotLaunchAllowed only reads, so it takes a const reference. launchShotAlong and autoFireShot mutate, so they take a plain reference. I considered keeping a default argument that falls back to the global, as Readings does with liveReadings(). That would leave the hidden coupling in place and let callers forget to pass state, so I make it required. The header needs the simulation header included and the declarations updated. The callers follow suit: fireShot, launchBall, followNewShot and the mouse handlers thread the same s through, and the contact-guard helpers in the collision code take it as well. Other callers of autoFireShot, such as the idle or step loop, probably still need a look.

The ordering has to survive exactly. The rate check comes before the random draws, so a held-back step leaves s.random untouched. When every record is live, lastShotTime is not written. A test should build two separate Simulation values and fire into one. The other's shots, lastShotTime and random state should stay unchanged. It should also check that a blocked autoFireShot leaves the random sequence where it was, and that the full-records case returns -1 without touching lastShotTime.